Today the logon gateway writes nothing to the web server's error log. An operator can't see who logged on, whether the logon was accepted, refused or failed, or why. A server that rejects the program's own ECI credentials looks to users like an ordinary refusal. We want one line per logon, never containing the password, that can be switched off, plus lines for conditions the operator must act on.

Right now verify_logon takes the buffers, the variable table, the environment and the ECI entry, and tells every outcome only through the table. Nothing reaches an operator. An AEY7 abend shows up as a plain refusal, so a misconfigured ECI user ID and password goes unnoticed while every logon fails. When open_session can't make a status file, it is also silent about why. I'll give verify_logon a Log& parameter rather than writing to stderr directly. That keeps the function testable with a StringLog, and I can pass the same log on to create_status_file.

The logon line should have one fixed format a log watcher can match: "logon", the outcome word, rc=, then quoted user, client and system taken from the form, and the client's address. Form values need escaping so a quote or newline can't forge a line. CICSPW must never appear. WEBLOGON_LOGON_LOG set to "off" turns the logon line off, but the operator lines such as AEY7 still print. When AEY7 happens, the operator line comes before the refused line. Tests should check every outcome, the escaping, that the password never appears, and the off switch. The existing test fixture also needs a log.